Many test fixtures open the serial port for the programmer in the same way. Each one opens the path, checks the handle is valid, and sets the port to 19200 baud. The same three lines are copied across several test files, so any change to how tests open the port has to be made in each copy. We want one shared way for tests to open and set up the program port, so that all fixtures behave the same and stay easy to keep up.

At present, each fixture assigns device::comPortHandle from platform::serialOpen on a path, asserts that it is not platform::kInvalidSerialHandle, and then asserts that device::comPortSetup at 19200 returns 0. This happens in this file's AvrOnLine::openPort and in the AvrSimulatorCommand test. It happens the same way in the command, installer, procedure, online and boot loader fixtures. I'll move this into a helper in the test support code, openProgramPort, that takes the path and sets device::comPortHandle.

The helper uses gtest ASSERTs, so a failure inside it only ends the helper, not the test. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the caller stops too, as it does now. Without that, openPort would go on to set limitedMode and talk to a dead handle. The helper has to return void so the ASSERTs compile. Each file also needs to include the new header.

The callers' own follow-up settings stay with them. These are limitedMode, DeviceInfo, and the devGetStatus checks. Only the open and setup steps move.

The existing fixtures already exercise the helper. A good check is that a bad path still fails the fixture at setup time.